When a CBCL run folder has per-tile locs files, each file lists a position for every cluster of the tile, but the base calls only hold the clusters that pass filter. FASTQ read names must still carry each cluster's own position. No acceptance case covers this layout today. One is wanted so that a positional mismatch cannot slip through unnoticed.

The acceptance cases in Cases() cover many layouts, and each one tweaks a RunFolderSpec in its lambda. None of them combines CbclBCLFileFormat with per-tile locs. That combination is the tricky one: the positions file enumerates all clusters while the CBCL base calls hold only the passing ones. A reader that pairs the two by index would stamp the wrong coordinates on names. The generic checks would probably not catch this unless the case exercises it. The right fix for that mapping belongs in the conversion code, which still needs a look. Here I only want a case that pins the behaviour.

I add a case, "cbcl_per_tile_locs", that sets layout = CbclBCLFileFormat and positionFormat = 1, which I take to mean per-tile locs. It uses a single lane and trims samples to three, the ones for lane 1. It has no extra options and no custom check, so the standard model comparison of read names against truth positions does the asserting. The case should fail if any name carries another cluster's position.